Loading a model in a foreign format blocks the caller until the import child has finished. A command-line command cannot do its own setup while the child reads, so that time is wasted. The load should be able to start the child at once and collect the result later, with the one-call form still working.

Today ImportForeignFile does everything in one call. It stats the file, sets ChildLimits from ProcessForeignImportSettings, calls RunChild, which blocks, and then interprets the ChildRun. I want to split it into a class whose constructor does the stat and starts the child through StartedChild, and whose Finish waits and does the rest. ImportForeignFile then becomes PendingImport(path).Finish(...), so callers that use it stay as they are. A stat failure or a file that is not regular cannot be reported until Finish, because only Finish has the scene to clear. So I keep that outcome in m_unreadable and leave m_child empty. The limits that go into failure messages (wall seconds, answer bytes) and the memory limit have to outlive the constructor, so they become members. The watch lambda now captures the name by value, since it must outlive the constructor's locals.

The default destructor has to stop a child that was started but never finished. I probably need StartedChild's own destructor to do that, and I should check. The command-line loader gets the same split, and the watch is set only for the moment the child starts. Tests should pin down that the one-call path gives the same outcomes as before, that an unreadable path still clears the scene in Finish, and that dropping an unfinished import ends the child.